Setting a value on an integer field (a 32-bit field) that doesn't fit in 32 bits is accepted silently, and what gets stored is the number cut down to its low bits. Out-of-range values should be rejected with the usual "not a valid value for field" error so data isn't quietly corrupted.

In coerce, date/time-like fields are parsed and rejected with an Error when invalid. Every other value goes straight through fromStored(toStored(v, f.type), f.type), and nothing checks the value's size. Integer and AutoInc fields are 32-bit, so a qint64 such as 1 << 32 probably gets narrowed on the way to storage and keeps only its low bits. No error is raised. I'll add a branch for FieldType::Integer and FieldType::AutoInc. It reads the value with toLongLong and throws the same error message when the result is below the qint32 minimum or above the qint32 maximum. That needs <limits>.

Checking in coerce keeps the rule in one place, so setValue and setAsString both pick it up. A value that doesn't parse as a number makes toLongLong return 0, which passes this check. So non-numeric input still relies on the existing conversion path to reject it, and I should confirm that "seven" still throws. The test should expect setValue(qint64(1) << 32) on ReferenceNum to throw Error. The exact bounds are probably worth pinning down too: the min and max themselves should be accepted.